When a flow is saved in place and some of its blocks are kept untouched, a kept statement whose later lines stand further out than its first line gets reshaped. A common case is a formatter's map literal whose closing brace sits shallower than the call that opens it. Kept statements should come back exactly as they were written, with every line where it stood, so that saving leaves untouched code alone.

Today every untouched block (a stop's source, a periodic or condition node that keeps its text, an untouched action step) goes through `verbatim` with `source->text + source->trailing`. That text is made by `slice`, which strips the indentation `width` from the later lines. `placed` then puts it back at the new `indent`. Stripping `width` from a line that has less indentation than the first cannot be undone, so a line shallower than its statement's first line loses its real column. I want the block source to also carry the statement as it stands in the file (`raw`), plus the `width` of the line it starts on. The writer can then move all later lines together by the difference between `width` and `indent`, using `FlowText::moved`, and a shallow line keeps its place instead of being pushed in.

I add a `verbatim` overload that takes the `BlockSource` and switch all four callers to it. When `raw` is empty, which probably means a source not built by the parser, it falls back to the old text path so nothing changes there. Both places that build a `BlockSource` in the reader, the pending custom action and `sourceOf`, have to fill in `raw` and `width`. The test should use an untouched statement with a map literal whose brace is shallower than its first line, change only another statement, and expect the rest of the file byte for byte.